When `tracebuilder extract` would write an output text file whose name is already taken by a folder, pipe or device, the failure should be clear. The tool should stop with exit code 2 and say the path "is not a regular file (folder, pipe or device)". That lets users see what is blocking the extraction.

The extraction names each output after the source, pile, channel and component, for example `obj__П_4_C_10_К_1.txt`. It probably opens that name for writing without first checking what is already there. With a directory at that name, the open fails with whatever generic reason the system or Qt gives. With a pipe, the open might even block. The other tools and the shared file code are moving to one reason text for non-regular files: "это не обычный файл (папка, канал или устройство)". The CLI should report the same words after the file name, so the messages read alike everywhere. The check should come before opening, so nothing is waited on or replaced.

The test makes a folder with the exact name of one expected output inside `out`. It then runs extract and expects exit code 2, with the error containing that phrase. It prints stderr if the check fails. The existing cases stay as they are: a missing output folder and `/proc` as the output folder.